Sequences of commands sent over the exchanger link are slower than they need to be. When the worker thread has nothing to do, it sleeps a fixed millisecond. On the HID link it also blocks in a read slice of up to 10 ms. A command recorded during that time waits for the sleep or the read to end before it goes out. Back-to-back commands therefore pick up avoidable latency on every step. The next command of a sequence should go out as soon as it is recorded, and the worker should still idle cheaply when the link is quiet.

Today the idle branch of tcBaseExchanger::run calls QThread::msleep(1) whenever a loop pass did no work. SendCommand records the command under mxCommand and calls WakeWorker, which is empty in the base class. Nothing can cut the sleep short. On HID, ReadLine blocks in readTimeout for up to kReadSliceMs when no answer is due, and a hidapi read cannot be woken at all. So right after an answer arrives, the next command usually sits behind a full read slice.

I mean to replace the sleep with a condition-variable wait on mxCommand. It waits up to the given milliseconds for bSendPending or bStop, and SendCommand notifies after it releases the lock. The result is true only when a command is pending, so a stop does not look like a command. Stop requests also have to notify the variable, or the wait still runs out its millisecond. That notify belongs wherever bStop is set, probably in the stop/leave code, and still needs a look. For HID, I cannot wake the read, so I stop blocking in it while activity is recent. I stamp tLastActivity when a command is recorded, answered or timed out, and expose the time since then. Within kEagerMs, ReadLine reads with timeout 0 and on no data waits on the variable instead.

The wait must clamp a negative timeout to zero. Tests should check that SendCommand during an idle wait returns it at once and reports pending. A stop should end the wait and report false. HID latency between chained commands should fall well below a read slice, while quiet periods still use slice-length reads.